The tvl_ios headers are badly sorted. The ui folder is one flat pile. Invitation code shared by several screens sits either loose at the invitation root or in feature folders like feed and applicants that do not own it. We want a clearer layout so helpers are easy to find and ownership is plain. Every include must keep resolving.

Right now this file pulls TVLFailureDisplays.h from the invitation root and TVLInvitationDetailCommentCell.h from invitation/feed, even though it is a detail screen. Both are cross-screen pieces. RGBColor.h and UIAlertView+MTFramework.h come from the flat tvl_ios/ui folder, where colour helpers sit next to alert categories. I am regrouping these headers. Shared invitation pieces go under invitation/shared. The ui helpers split by role into ui/views, ui/feedback and ui/text. This file then includes the headers from their new paths and keeps its includes in alphabetical order.

I am moving the headers instead of adding forwarding headers at the old paths. Stubs would leave two valid spellings, and the mess would come back. The cost is that every includer has to change together. That covers the other invitation, people, account and form files that include RGBColor, UIButton+UIFactory, TVLEvaluteViewController and the rest. The build files or project groups that list these headers probably need updating too. A full build is the test: any stale include of the old ui or invitation/feed paths should fail to compile.